When a MIDI program change waits for its load and the waiting room fills up, for example with a host's panic sending note-offs and pedal-ups on every channel, endings are lost. Notes then hang or the pedal stays down. Separately, notes played after a long wait trail behind by the whole delay instead of sounding at their own time. Every ending should survive a full room, and later notes should keep their timing.

Today, `WaitingEvents::push` drops a note-on once `count_` reaches `kSlots - kEndReserve`. When the ring is completely full, it rewrites the newest slot as a bare ending (note -1, velocity 0, pedal -1) for the incoming event's channel. A panic across many channels therefore collapses into one overwritten slot, and only the last channel's ending survives. Instead, I let a full ring spill into an overflow that absorbs the note, velocity, channel and pedal. Once anything has spilled, every later event goes there too, so nothing overtakes what is already spilled. Whatever the overflow keeps for each channel still needs a look, but it must end every note and lift every pedal it saw.

For timing, `startSpacedRun` records the delay between now and the oldest waited event. It counts as waited the events stamped at or before now, so those can replay with their original spacing. `freshEventDue` reports when the first event past them is due and allowed (through `mayGo`, with the answered count and limit), so the waited ones are flushed and it goes at its own time. Tests should pin down three things: spacing kept while nothing else comes, a fresh event pulling the waited ones forward, and a panic that overflows yet ends every note and lifts the pedal.